The comments in requestQuit describe its waiting poorly. The wait loop's comment calls session.json the thing to wait for and the port check an afterthought, yet the loop needs both conditions. The no-answer comment is also terse. The comments should state the actual rule plainly.

requestQuit sends the quit request with kRequestLimit on all three timeouts. If the send fails, it treats session.json as left behind by a crashed instance and reports QuitOutcome::kNotRunning. Otherwise it polls until o.clock passes now plus o.limit, stopping when !fileExists(session) && !portAnswers(o.port). The comment above that loop says the file is the one to wait for and that the port is checked in case a new instance has taken it over. That makes the port check sound secondary, but the condition treats both as required. A reader could then "simplify" the loop to a file-only check.

I will rewrite the comments and leave the code alone. The loop comment will say an instance closes its port at the start of shutdown and removes session.json at the end, and that it has ended once both have happened. That matches the && in the condition. I will reword the send-failure comment so "no answer" is tied to the not-running outcome. Nothing else depends on these comments, and existing tests should stay valid because the behaviour does not change.